A comment describing how appends work in a cleared store sits above PlaceOf, but it describes Append's behaviour. Readers looking at Append find no explanation. The comment should sit with the function it documents so the code reads correctly.

The comment says that a cleared store holds only lines it wrote, all ending in CR LF, and that a new section, or a new key of the last section, goes at the end exactly as the document would place it. That is the reason Append can add text at the end. PlaceOf does something else: it checks lastValid_ and compares the section against lastSection_ to reuse lastPlace_. Attached to PlaceOf, the comment suggests the lookup itself depends on the cleared-store assumption, which misleads anyone changing either function.

I am moving the comment, word for word, to just above Append. I am not rewriting it or splitting it between the two functions, because it describes one invariant that matters where text is appended. Behaviour does not change, so no test is needed. I only want to check that nothing else in the file or its header refers to the comment's old position.